The serial terminal window gives no way to control the port's modem control lines. Users talking to boards that reset or enter a bootloader on DTR/RTS, or that listen for a break, have to reach for another tool. The window should let the user see and toggle DTR and RTS and send a break of fixed length. If the port refuses one of these, the user should get an error message, not a dropped connection.

QtSerialLink today only opens, reads, writes and drains. OnError treats every QSerialPort error other than NoError, TimeoutError and NotOpenError as a fault on the link, unless opening_ is set. The trouble is that setDataTerminalReady, setRequestToSend, setBreakEnabled and pinoutSignals can fail on adapters or drivers that do not support them, and then set an error on the port. Through OnError that would count as a fault and take the link down over what is only a refused setting.

So I will put every line-control call inside one helper, Quietly. It first checks CannotUse and returns early with that error. Then it clears the port's error, raises a quiet_ flag around the call, and afterwards looks both at the call's bool and at port_.error(). Any failure comes back as a kSettings LinkError built from errorString(), and the port error is cleared again. OnError returns early while quiet_ is set, in the same way it does for opening_. I chose this over adding more error codes to OnError's ignore list, because those codes can also mean a real fault during normal I/O.

ReadModemLines always returns true from its lambda, so only a port error or CannotUse makes it fail. If the link is unusable, signals_now keeps its default value and both lines read as false, with the error set. The comm window needs DTR/RTS checkboxes and a Break button, with the timing of the break held there. Tests should check that a failing set gives a kSettings error and leaves the link unfaulted, and that calls on a link that cannot be used return CannotUse's error.